Undo and redo do not reliably give back a manifest.json the editor did not write itself. The file can be opened as it is, with its own hand-made layout or the template's trailing NUL. After an action that changes no value but still saves, undoing every step should give back the opened file byte for byte. Such actions include choosing the current alignment again or copying an image over the bound one under the same name. Redoing everything should give back the file as it was before those undos, and a redo followed by an undo should leave the file unchanged.

Today the history keeps the manifest as it was when the history started (`openedBytes`, with `openedKnown`), plus a `startReachable` flag that `EnforceLimits` clears when it drops the oldest step. `RecordSave` takes the pending changes and returns at once if there are none. `CloseStep` pops a step that ends up with no changed value and no file. So a save that leaves every value alone is invisible to the history, even though it writes the document in the editor's layout. That write replaces the opened file's own bytes on disk.

That is the cause. If I choose the alignment the file already has, or copy an image over the bound one under the same name, a save probably happens and no step records it. Afterwards there is nothing to undo, yet disk no longer holds the opened bytes, so "undo all" cannot give them back. The redo case fails the same way. After picking an alignment, undoing it, and picking the current one again, the disk holds the editor's layout. A redo followed by an undo then probably lands on the opened bytes rather than on what was there before the redo. A single history-wide flag about reaching the start cannot express which side of which step the opened bytes sit on.

I plan to track that per step. `History` gets `diskOpened`, meaning manifest.json holds `openedBytes` and the document holds nothing they lack. This replaces `startReachable`, because dropping old steps no longer matters once each step carries its own answer. Each `Step` records in `opened` whether the opened bytes lay on its other side, and a move through the step writes those bytes there and the document in the editor's layout anywhere else. `RecordSave` needs to know whether the save succeeded and what was written, so the kSaved event carries the bytes and `WriteManifest` passes them along. `CloseStep` keeps a step that changed no value if it took disk from the opened bytes to the editor's layout.

I also considered making a no-value save skip the write, or simply clearing redo whenever one happens. Skipping the write is wrong because the image case genuinely changes the folder. Clearing redo is needless because a layout-only save changes no value the redo steps start from. So `StepForChange` takes an `endsRedo` argument, and only a real value change clears redo. A failed save leaves the file as it was, so it must not mark disk as replaced.

The edge cases are the template's final NUL and a hand-made layout. Both differ from the editor's output even when every value matches, which is exactly why the comparison has to be on bytes. The hand-made manifest also needs every section the pages read, so that merely showing a page adds nothing and the only change is the action itself. I need to check that nested scopes and typing groups still fold a layout-only save into the open step rather than creating a stray one.

The test opens each theme without writing it first, records the bytes and a folder snapshot, and performs the action. If redo is possible, it checks that a redo followed by an undo gives back the bytes it started from. Then it undoes every step, expecting no steps left, the opened bytes and the starting snapshot. Finally it redoes everything and expects the snapshot taken after the action. The cases cover the template, a hand-made file, the image copy and the pick-after-undo sequence. `PickItem` belongs in the shared page fixture so this undo test can use it, and the template fixture drops its own copy.